The sales ranking and the profit chart are slow over long ranges, such as a year, on a busy shop: each time they sum every sales line. Both figures should come from totals per day and per month that the database keeps up to date as sales lines are written, changed or deleted. This must happen on the shop file and on the server alike, and an existing shop must get these totals when it is brought up to date. The figures must not change. Whatever the range, the ranking's quantities, the chart's amounts and profits, and the profit grid's line count must match what the lines give.

Today the ranking sums each product's quantity over the sales lines in the range into the scratch ranking table. The profit chart runs one statement over the lines joined to the catalogue, grouped by day: the amount, and the sale price less the purchase price times the quantity. On a large shop a year means millions of lines, so I want to keep totals per day and product, with quantity, amount and line count, and quantities per month and product. Triggers keep them in the same transaction as the line. The figures then take whole months from the monthly totals and the partial months at either end from the daily ones.

The chart's profit depends on the current purchase price, which can change after the sale. So the daily total keeps the amount sold and the quantity, not the profit, and the profit is worked out at read time. A test has to change a product's purchase price after its lines exist and check that the chart follows. The totals also keep a line count so the profit grid can report its number of rows without counting lines. The test pins that against a count over the grid's own statement.

The risk is drift between the totals and the lines, so the tests build a busy shop. It has lines across month and year ends, including 29 February and 31 December. It has weighed fractional quantities and a negative-quantity return at the counter. There is a line for a product outside the catalogue, and a return voucher line in its own table that must not count. Lines are then changed in quantity, moved to another date, moved to another product, and deleted, and one catalogue product is deleted.

For each of several ranges, I compare the figures with plain statements over the lines: whole year, partial months on both sides, a 31-day month, February, across a month end, across a year end, one day, and a range whose start comes after its end. Values are rounded to six decimals so the comparison is not float noise. I also check the expected quantities once by hand, so the plain statement cannot share a mistake with the totals.

The range split has a subtle rule. A month's total holds any line whose text date starts with that month, even a mistyped day. So the range should only use a whole month when it reaches day 31 as text, and the 31-day and February cases exercise that. The chart fills empty days with zero, and my comparison leaves those days out. The existing one-product-at-a-time ranking helper reads the scratch table with a star. I name its columns instead, since the table's layout probably no longer matches between the two ways of filling it.

Migration needs its own test. I drop the totals, set the version back to 8, and migrate. The totals must come out equal to the lines, a line written afterwards must count, and running the migration again over corrupted totals must rebuild them afresh. Finally, the server run copies its shop into a new file in insertion order. Every report kind over three ranges must then give the same grid and chart rows on both engines. Outside a server run that test is skipped.